The reply-wait time computed during auto-detect rounds through the process's current floating-point rounding mode, so if anything changes that mode the wait can shift by a millisecond. It should always round halves to even, matching how the port timeouts are rounded.

Right now cAutoComm::ReplyWaitBaseMs rounds with std::nearbyint. The comment there admits this only rounds halves to even in the default rounding mode. If a driver or some other code calls fesetround, the reply wait moves with it. cComm already avoids this with its own file-local RoundHalfEven. That helper works from floor and a parity check via fmod, so it does not depend on the rounding mode. I could copy that helper into cAutoComm, but two copies can drift apart. Instead I'll move the single helper into Module1 in protocol/Codings.h and have both files call Module1::RoundHalfEven.

Once the helper moves, cComm's SetupPort and SendData calls need the Module1 qualifier. Both files then need Codings.h included, and <cmath> can come out, after I check that nothing else in those files still needs it. The rate <= 0 early return and the kMinReplyWaitMs clamp stay as they are. A test should switch to FE_UPWARD and FE_TOWARDZERO and confirm ReplyWaitBaseMs still returns the same value, including an exact half case above the minimum, where the result must land on the even neighbour.